Rebinding controls in the settings file misbehaves when two actions end up on one key or joystick button. One physical key can only ever produce a single game key, so a binding that should be harmless, such as weapon on Z (jump's key), quietly loses one of the actions. A binding that cannot work, such as fire on climb's key or two directions on one key, is accepted without a word. Joystick rebinding is also awkward, because climb and jump both use button 1. Each physical key or button should reach every action bound to it where sharing works. Impossible clashes should be reported with file and line, and the offending binding ignored.

Today `MapKey` turns a physical key into exactly one game key. An action's own key that has been rebound elsewhere maps to 0, and every other key maps to itself. `MapJoyButton` translates the game's design button numbers (0, 1, 3, 9) to physical buttons. Both shapes assume a one-to-one mapping. If climb and fire are both written as SPACE, only one of them can come out. And because climb and jump both read button 1 in the input handlers, a lookup keyed by game button number has no way to move climb to button 4 while jump stays on 1.

I want `MapKey` to return a list of game keys: the game key of every action bound to that physical key, empty for a game key whose action now lives elsewhere, and the key itself otherwise. For the joystick I switch from game button numbers to actions with `JoyButtonFor(settings, Action)`, which returns -1 for no button. The input handlers then ask for the button of Pause, Jump, Climb, Fire and Weapon instead of hard-coded numbers. Whatever feeds `MapKey` results into the key state still needs a look, because it now has to press or release several game keys for one physical key.

Not every share is acceptable. Climbing turns fire and weapon off, pause takes the key away from play, and two directions cancel or make a diagonal. Only jump is never read in play, so it may share with anything. Weapon = Z should therefore map Z to both Z and RETURN. I could reject a clashing line the moment it is parsed, but that would wrongly flag a swap written over two lines ("climb = C" then "fire = X"). So I check for clashes after the whole file is read. I remember the line that set each binding (0 for a default). Of two clashing actions, the one set later is reported as "<later> and <other> cannot share the key <name>" (or "joystick button N") and goes back to its default. That default may clash with something else: fire = ENTER sends fire back to C, which then collides with climb = C on line 3. So the check repeats until nothing changes.

For edge cases, two unbound buttons (-1) are not a clash, so `joy_pause = none` plus `joy_weapon = none` must pass. Directions take part like any other action, so up = W followed by left = W reports left and puts it back on VK_LEFT. Key and joystick clashes are checked separately but are reported into the same list, and the messages should come out in line order.

The tests have to move to the new shapes. Default keys map to a single-element list of themselves, and the default pause button is 9. The rebinding test should use list comparisons and `JoyButtonFor`. A new test should pin down sharing: climb = Z with fire = jump = SPACE gives Z → {X}, SPACE → {Z, C}, X → nothing, climb on button 4, jump still on 1. It should also check that weapon = Z gives {Z, RETURN}, and that the defaults put climb and jump on the same button.

A second test should pin the exact four messages with their line numbers and the resulting bindings: fire back to C, climb back to X, left back to VK_LEFT, fire's button back to 0, pause's button left at -1. It should also check that a two-line swap adds no new problems.